Drawing MTEXT re-measures character advances from scratch for every MTEXT entity. A drawing with many MTEXT entities pays this cost over and over during one viewport pass. Each character of each font should be measured only once per canvas for the whole pass.

DrawMText currently builds a fresh CanvasTextMetrics on the stack from the canvas and ctx.options.fontName for each entity. Whatever advances that object caches are thrown away when the entity is done. DrawContext already lives for the whole pass, so it is the natural place to keep the measurements. It needs a vector of shared_ptr<CanvasTextMetrics>, with one entry per canvas. The pass can draw onto more than one canvas, for example the model bitmap and the target, and advances measured on one canvas may differ on another. So I can't keep a single cache. A small lookup helper scans the vector, matches on the canvas's address through a new MeasuringCanvas accessor, and appends a new entry if none matches.

A linear scan is enough because there are only a few canvases. I use shared_ptr so that copies of DrawContext can share the cache. I also include memory and vector and forward-declare the class. A test should check that text laid out through the reused metrics matches the per-entity result. It should also check that two canvases get separate entries. One thing to confirm is that a canvas's address is never reused for a different canvas within the same pass.